The panel shows the illuminance reading but gives no photographic exposure figures. Users want a separate readout, opened from the panel or from the display's right-click menu, that shows the EV value and the matching f-number at a chosen ISO and shutter speed. It should follow the live reading in lux whatever unit the meter displays, and show no figure on overload.

The Panel owns the shared state, the DisplayPoll and the VirtualLcd, so that is where the exposure window has to hang. I need one instance at a time. Showing it again should bring the existing window to the front instead of stacking duplicates. So I keep a QPointer<Exposure> member, build the window lazily in showExposure() from m_state and *m_displayPoll, then call show, raise and activateWindow. If the user closes the window and it gets deleted, the QPointer goes null and the next call rebuilds it. A modal dialog would block the panel it is supposed to follow, so a modeless window fits better. An exposure() accessor lets tests reach the window.

The entry point is a QAction with Ctrl+E, added to both the panel and the LCD, with the LCD set to Qt::ActionsContextMenu. That gives a right-click menu and a shortcut without any toolbar row. A test should open the window through the action. At 10240 lx it should check EV 12.0 and f/5.7, then f/9.2 after switching to cine. It should confirm that switching the meter to Fc leaves EV unchanged, and that overload gives a dash.